When a GUI sends two ponder searches and their "ponderhit" lines in a single write, the engine answers the first "ponderhit" and then ponders forever on the second. The second search should also finish with a legal bestmove. Batched input like this must not hang a game.

In HandlePonderhit the engine prints the best move and then sets ponderhitReceived to false outright. When input arrives in one burst, the reader has probably already seen the second "ponderhit", so the flag is already up for the next search. Clearing it wipes that pending signal. The next "go ponder" then never sees its ponderhit and keeps searching. The fix is to lower only the current line's flag and reset the flags to whatever is still queued, which ResetFlagsToQueue does. A plain false is wrong whenever the GUI has already sent the next "go ponder" and its "ponderhit". I still need to check that ResetFlagsToQueue recomputes ponderhitReceived from the lines not yet consumed, rather than from the whole buffer.

The session test should send "position startpos", a ponder go with its ponderhit, a second position after 7g7f 3c3d, and the same pair again, all in one Write. It then expects two bestmoves in a row, each legal for its own position. If the flag gets dropped, the second UntilBestMove never returns, so the test catches the regression.